The run-failure text and the parameter-field helpers sit in the global namespace, and their free functions use a capitalised style (RunFailureText, ParameterFieldRowOf). This is unlike the project's vorlenza namespace, where Translations already lives. Callers and tests should find them in vorlenza under lower-camel-case names, so naming is consistent and global clashes are avoided.

Right now this file defines RunFailureText at global scope, and its anonymous-namespace helper fieldLabel calls ParameterFieldRowOf to get a row's failureLabel, falling back to "a value" for ParameterField::None. The parameter-field header and source are being wrapped in namespace vorlenza at the same time, with that lookup renamed to parameterFieldRowOf. So this file has to move too. Otherwise fieldLabel refers to a name that no longer exists, and runFailureText would end up outside the namespace its callers expect. I wrap the whole file, anonymous namespace included, in vorlenza. I also rename the entry point to runFailureText and leave the switch over RunError as it is.

Other places need updating as well. The declaration in the matching header probably needs the same namespace and name, and that still needs a look. frmForm1::cmdRun_Click and the language test call runFailureText. The tests add using namespace vorlenza. The existing test that compares runFailureText with describeRunFailure in English, and checks that each translation differs and holds no '%', should keep passing once its calls are renamed, because the wording itself does not change.